The converter from robust-design .inp files to a Quorvale command file handles only one group of animals. Each record carries a single frequency, and every parameter, label and cohort belongs to one population. Real studies often split animals by sex or by site, and such files carry one frequency per group. I want the converter, and its --plan mode, to accept several groups. Each group should get all the cohorts and its own parameters. Labels should name the group, the competing models should cover shared versus group-specific survival and emigration, and comments should report how many animals each group has.

Today the writer assumes one group throughout. closed_factors and open_factors build cell expressions from d.p, d.c, d.phi and d.gamma2 with no group argument. put_labels emits one label per parameter straight into the output. put_model writes INTERVALS and nothing about groups. command_file sums a single h.frequency per history. plan_command_file takes one Truth. Once the Design and the histories know about groups, this file has to carry a group index down every path, and it has to describe the groups in the text it writes.

For the cell expressions I add a group parameter and pass c.group from put_cohorts. closed_factors gets a default of 1 so that single-group callers elsewhere keep working. open_factors always needs the group. When groups are named, put_cohorts opens each group's run of cohorts with a comment. That comment gives the group's cohort range, from closed_cohort(1,1,g) to open_cohort(M-1,g), and its parameter range, from p(1,1,g) to theta(M,g). The range assumes each group's parameters are contiguous and that cohorts are ordered by group, which I should confirm against tabulate and the Design numbering.

Labels are the delicate part. The tables of estimates show 20 characters of a label with the estimate right after, so a label must stay at 19 characters or fewer to keep a blank before the next column. I make that limit a named constant, kLabelWidth, because put_labels' comment already refers to kLabelWidth. With named groups each label should end in ", name". When that does not fit, I drop the word (capture, survival and so on) and keep the symbol. When even the symbol plus the name does not fit, I fall back to the group number. Because of that fallback, the explanatory comment has to list the number-to-name mapping. The comment is written before the LABELS block, so I collect the labels into a vector first and note whether any of them fell back to a number. One edge case is a label with no room for the group's name, for example gamma''(12) with a two-digit group, whose fallback "gamma''(12), 12" is still only 15 characters. I accept the fallback as the best available and leave it at that.

In put_model, with named groups, I append GROUPS = names after INTERVALS. put_models gets an extra sentence when groups() > 1 explaining PHI(T) versus PHI(G*T) and GAMMA(RANDOM,.) versus GAMMA(RANDOM,G). It also switches from structure_words(structure_of(spec)) to template_words(spec), presumably so the G levels survive into the STRUCTURE line. I need to check that template_words gives the same text for the old single-group specs.

The header of command_file now totals animals and losses over every frequency of every history. With named groups it lists each group with its own animal count, in frequency order. plan_command_file takes one Truth per group. Without named groups it reads truths.front() and keeps the old wording. With groups it writes per-group super-populations or per-group marked numbers, joined with commas and a final "and". The "super" flag comes from the first truth, which assumes all groups use the same mode. The option parser should enforce that.

Tests should pin down several things. A single-group file must produce the same output as before. A two-group F,M file must give group-suffixed labels of no more than 19 characters. A long group name must force the numeric fallback and the mapping sentence. The GROUPS statement and the per-group cohort comments must have the right ranges. The header must give per-group animal counts, including negative frequencies. The plan title must list each group's numbers.